The fake serial device used in the tests reports POSIX errno values. It uses EINVAL when a wait has an empty event mask and EBADF when a call comes after Close. This ties the double and its tests to Linux. The tests are meant to build and pass on Windows as well. The double should report the platform-neutral error codes that the real devices report on each system.

Today FakeSerialDevice::WaitCommEvent sets EINVAL when mask_ is 0, since nothing could ever end that wait. The failure path also gives EBADF for any operation after closed_, except Close and GetOverlappedResult, because a record's outcome stays readable after Close. Both are raw errno names. On Windows the real device reports different numbers, so the double would not match the device it imitates. The platform layer probably already exposes kErrorInvalidParameter and kErrorInvalidHandle, which map to the native code on each system. Using those constants keeps the double in step with the real devices without any #ifdef in the fake.

An explicit failure set for an op still takes priority, and only the default code changes. Every test that compares against EINVAL or EBADF must switch to the constants. That covers the fake-device tests, the null-buffer case in the transfer tests, and the closed-port InputCount and OutputCount expectations, including the SystemErrorMessage text. Those tests should pin down both codes.